The markers and regions pane rebuilds every row after each edit: adding, renaming, deleting or dragging one marker, or undoing and redoing it. With very many markers each small edit stalls the UI for a noticeable moment. The rebuild also loses the selection, even on rows the edit never touched. When the document and its time format stay the same, the pane should change only the rows of anchors that actually changed. Untouched rows should keep their selection, and the pane should still show exactly what the engine holds. A full fill is still right when a document is opened or the time format changes.

Today Refill clears records_, deletes every list item and walks the whole anchor list. For each anchor it builds name and time texts and inserts a fresh row. The item data is an index into records_. AnchorAt and the delete handler map an item back to a key through that index. Because the pane refills after every edit, the cost of one rename or undo grows with the total number of markers, and each refill throws away the list's selection state.

The anchor list can report what changed. If it supports IAnchorListDiff, I can take a mark with GetMark and later ask GetChangedKeys for the keys touched since an earlier mark. So I'll remember what the rows currently show: the list pointer in shown_, the mark taken at the last fill or update in shownMark_, and the time format in format_. Format here means mode, sample rate, beats per bar and samples per beat. If the list and format are unchanged and both marks exist and the diff call succeeds, I only update the changed keys and advance the mark. Anything else gets a full fill, which resets all three. That covers switching documents, a list without diff support, and format changes, which alter every time column. I could have diffed the rows' texts against a fresh walk, but that still walks everything, which is the cost I want to remove.

For the per-key update I need to find a row by key quickly. I'll keep records_ in row order, which is the list's walk order, and rely on keys ascending along that walk. Then a lower_bound gives both the existing row and the insert position for a new one. This assumption, that the walk yields keys in increasing order, is what the update depends on. I should check it against the engine's anchor list before relying on it. I'll pull the per-anchor work into RowOf. It returns false when the anchor is gone or belongs to the other pane; markers_ decides which. In that case Update erases the record and deletes the item if a row was shown. Otherwise Update refreshes the position, or inserts a record and an item at the same index. ShowRow then sets only the cells whose text differs, so unchanged cells aren't rewritten.

The item data becomes the key itself rather than an index. After an insert or erase in the middle, indices into records_ would shift and go stale. AnchorAt and the delete handler then read the key directly. AnchorAt only bound-checks the item against the list's item count. AnchorAt keeps its fallback of calling Refill when GetAt fails. OnDestroy must release shown_ and shownMark_ so the pane doesn't keep the document's list alive after the view goes. The header needs the Row struct, the new members and a comment on what Refill now does.

Edge cases: a marker turning into something the pane filters out arrives as a changed key and is removed. A key the pane never showed and still doesn't qualify is skipped. Undo and redo should come through as changed keys like any other edit, though I still need to confirm the engine reports them that way.

A test should drive add, delete, rename, drag and in-place changes, each with undo and redo through the frame's commands. After every step it should compare the rows to the engine's markers and check that a selected row the edit didn't touch stays selected. Saving and reopening should show the same result. The benchmarks should separate a full fill, forced by switching the active view away and back, from a single rename plus Refill at different marker counts. The rename cost should stay roughly flat as the count grows.